When bytes stop arriving for two ticks in a row, the byte-flow rule rebuilds the video graph by switching the codec selector to another codec and back. That is two codec changes for one rebuild, and the detailed log does not clearly record why. The rebuild should happen once, only after two quiet ticks in a row, and show up in the detailed log as a single "Change VideoCodec" entry. A stray one-tick gap must still never rebuild.

Today the test wraps `ChoixCodecVideo->onClick` with a counter. It expects no clicks after one starved tick, and none when quiet ticks have flowing ticks between them. After two quiet ticks in a row, `LedBytesReceived` goes off, `FormatTxt` shows "?", and the count is two: away to another codec and back. So the rebuild rides on the combo's click handler. The test has to reach into a UI callback to see it, and the behaviour is really a codec toggle, not one rebuild.

I want the rebuild asked for once, and I want it to be seen through what a user sees: the detailed log. The test will show `PanelDebug` so detailed lines are written. It will count `logLines()` entries containing "Change VideoCodec" instead of intercepting `onClick`. The rebuild path probably depends on graph state, so the test sets up a graph that was started once and is now off: `playerFeed.GraphStartCount = 1` and `ledOff(LedGraphe)`. That way the request is not skipped as "nothing to rebuild". The production side needs a look so that the byte-flow rule logs and triggers a single rebuild, not two selector changes.

The edge cases stay pinned. One starved tick gives zero rebuilds. Quiet ticks separated by a flowing tick give zero. Two consecutive quiet ticks give exactly one, and the LED and format text still reset. The reader is suspended for this test and resumed at the end, as before. In step with this, the stream-fault test now expects 300-byte short reads to add up to full blocks rather than all failing. I should check that the reader's topping-up handles that case.